When the program runs through XWayland inside a Wayland desktop, the screen capture picks the X11 screen path. That path cannot see other windows there, so capture fails. A Wayland session should use the portal even when the Qt platform is xcb.

Right now defaultSource only looks at QGuiApplication::platformName(). It picks the portal only if that name starts with "wayland". Under XWayland the platform is "xcb", so we fall back to Source::Screen. In a Wayland session that source only sees our own windows. The session is still Wayland, though, and the environment says so: XDG_SESSION_TYPE is "wayland" (in any letter case), or WAYLAND_DISPLAY is set. I'll treat any of the three signals as meaning Wayland. The check goes into a static function that takes the platform name, session type and display as plain strings, and defaultSource feeds it from qEnvironmentVariable. That keeps the decision testable without touching the process environment. The header comment should say why XWayland counts too.

A data-driven test should cover several cases. X11 with an "x11" session and an empty session type stays on Screen. The "wayland" and "wayland-egl" platforms give Portal. An xcb platform gives Portal when the session type is "Wayland" or when only a display like "wayland-1" is set. The X11 end-to-end test now has to force XDG_SESSION_TYPE=x11 and clear WAYLAND_DISPLAY for its client. Otherwise it would take the portal path when run from a Wayland desktop.